Opening a file with the program associated with its type works poorly. Today only the bare executable named in the default application's desktop entry is started, so the entry's own way of passing the file is ignored. The program should be launched the way the desktop intends, with the file handed over correctly.

Right now findExecutable runs xdg-mime to get the default desktop entry for the file's MIME type. It reads the Exec key through QSettings, splits it, and returns only the first word resolved to an executable. startProgram then calls QProcess::startDetached with that program and the arguments. So field codes like %f, %u or %F, and any fixed options in the Exec line, are thrown away. The file simply gets appended after a bare program. I'd rather not patch that flattening; the fix is to carry the desktop entry itself. findExecutable will return the default application's entry (via desktopapps::defaultApplication), and startProgram will recognise a path ending in ".desktop" and hand it to desktopapps::launch, which expands the Exec line with the arguments as addresses.

Plain program paths still go straight to startDetached. The text/html fallback to browsers still needs a look to confirm it is unchanged. The interface comments must say that findExecutable may return a desktop entry, that startProgram accepts one, and that it returns false when the program cannot be started. Tests should check that a .desktop path is routed through the desktop launcher and that Exec field codes are substituted correctly.